When the clinic server stops answering, the security line for a server connection is wrong. A dropped or failed connection is reported as unencrypted, and a closed one as not being on a server at all. It should say plainly that the server is not answering and that the encryption is unknown. A connection made with certificate checking should still be shown as verified. The window should not sit waiting for a connection time-out just to show this line.

Today `securityOf` returns `NotOnServer` for anything that is not a server database and also for a server connection that is not open. For an open one it asks `pg_stat_ssl` about the backend. If that query fails or returns no row, the answer is `Unencrypted`. So a server that has gone away looks like a plain-text connection, which is a false and alarming claim. When `sslmode=verify-full` is in the connect options, libpq only ever makes a verified connection. I can therefore answer `EncryptedVerified` straight from the options, before checking `isOpen` or querying, and never touch the network for that case. For the other modes I keep the query. I do not reopen the connection, so a server that is out of reach cannot hold the window for the connection time-out. A closed connection, a failed exec or a missing row now gives a new `Unknown` value. Only a real row decides between `EncryptedUnverified` and `Unencrypted`.

The enum needs `Unknown`. `showSecurityInUse` needs its own text for it. `testConnection` can treat it like `NotOnServer` and show nothing. A test should start with a plain (non-verify-full) folder that reports `EncryptedUnverified`, then refuse connections at the server and expect `Unknown`, while the verify-full folder still reports `EncryptedVerified`. After a read has made the connection again, the plain folder should report `EncryptedUnverified` once more.